When an archive is restored, only two things are refused today: an entry with a path, and a file that does not open as a database. A database missing tables or fields still opens, replaces the data, and ZEVO then breaks. Restore should refuse a database whose schema lacks any expected table or field, and say which one is missing.

The file already keeps the `tabellen` list, where each entry has a name and a comma-separated `spalten` string. It also builds DDL from that list in `schemaanweisungen()`. So I can check an opened database against the same source that creates it, without a second copy of the schema. For each table I look it up in `db.tableNames()` without regard to case, since Jet names are not case-sensitive. Then I open "select top 0 * from [name]", which gives the field list without reading rows. The first word of each column definition is the field name, and I test it with `hasField`. The function returns a German message naming the first missing table or field, or an empty string when the schema is complete.

Extra tables or fields are allowed. The restore path probably still needs to call this and refuse the archive when the result is non-empty. The test builds a database from `schemaanweisungen()` with "NOTIZ MEMO, " removed. It should expect restore to refuse it and leave the old data untouched.